The post filters (the 2x doubling, the 2x2 antialias average, and the fused average-and-double) each carry their own plan type. The two types are interchangeable: the fused path plans with both and reads rows through each. Every banded loop also repeats the same steps to cut rows into bands and walk them across the drawing threads. Please collapse this so the filters share one description of source and target. Each banded loop should state only what it does per row range. That keeps the filters easy to read and stops the copies drifting apart. Output must stay bit-for-bit the same.

Right now plan_scale2 fills a Scale2Plan and plan_antialias fills an AntialiasPlan. Both expose the same fields the loops use: the resolved target out, the source pointer in, in_pitch, height, and for doubling an eight flag. average_and_double declares one of each just so it can run both planners and then walk rows using the averaging plan's fields. SCALE2, ANTIALIAS4X, average_and_double and clear_in_bands each call for_each_band and then immediately call band_rows(rows, bands, band) to turn a band index into a first/end pair. Nothing in their bodies uses the band index for anything else.

I'll make both planners fill a single FilterPlan and change double_row and antialias_rows to take that. A separate type per filter suggests the fields might differ, but in practice they don't, and sharing one lets the fused path hold two values of the same type. For the banding I'll add a small template, for_each_row_band(rows, bands, f), next to band_rows in the threading header. It wraps for_each_band, computes band_rows, and calls f(first, end). The alternative is leaving the two-step pattern in each caller, which keeps the band-index plumbing everywhere for no gain. The helper is header-only and adds no cost beyond the existing lambda. The public FilterTarget declaration in the post-filter header can probably move out of the public surface, since only the filter sources use resolve_target. I still need to check that no other caller includes it from there.

filters_in_eights now spells out the AVX2 check by hand. It can use runs_avx2(simd_path), as can the rasterizer's identical hand-written check, and I need to confirm that runs_avx2 means exactly "chosen and available". The casts stay the same: height is cast to int32_t on the way in, and the loops cast first and end back to uint32_t. Bands with no rows must still work, because the loop bodies already handle first equal to end.

A test should pin the helper's contract. Across 1 and 3 threads, row counts including 0 and 1, and band counts larger than the row count, every row in 0 to rows − 1 must reach the callable exactly once, and no row outside that range may appear. Atomics are needed because the calls run concurrently. The existing filter output tests should keep passing unchanged.